In the light theme the PIN sheet that opens when parental control is switched on is hard to read and lacks structure. Its header and footer bands, its PIN fields and its Cancel button are all white on a white sheet, so nothing separates them. The confirmation capsule that appears after a settings change stays dark, but in the light theme its message is near-black and barely visible. Both should read as well in the light theme as they do in the dark one. The fix should be guarded by a test so it cannot regress.

The PIN sheet and the settings toast probably take the generic theme roles today: themeBackground, themeCard, themeElevatedSurface, themeTextPrimary and themeTextMuted. In the dark scheme those surfaces differ from each other. In the light scheme they are all white, so the bands and fields vanish into the sheet. The toast's capsule is a fixed dark colour (#181A21 is the value I test against), so themeTextPrimary, which turns near-black in light mode, falls below any usable contrast on it. The settings page beneath both is dark in either scheme, the same reason the settingsCard* colours are already pinned to the dark scheme.

I could add light-scheme variants with tinted greys for the bands. Keeping the dark scheme's colours matches what the settings page already does, though, and it sits naturally over a dark page. So I'm adding fixed registry entries. These are pinSheetBackground, pinSheetBand, pinSheetField, pinSheetText and pinSheetTextMuted, plus settingsToastText, each taken from the dark scheme's background, card, elevatedSurface, textPrimary and textMuted. The QML for the sheet and the toast then needs switching over to these names, which I still have to do file by file.

The test should cover every pairing the sheet actually draws, in both modes, with a ThemeManager whose system reports dark. Those pairings are: title on band at 7, muted close button on band and description on background at 3, typed dots on field at 7, and placeholders and Cancel on field at 2.5. Surfaces separate too: band from background at 1.1, field from background at 1.3, field from band at 1.2. The toast text on the capsule must reach 7. To show the test catches the original problem, in light mode it should also assert the old pairings fail. Elevated surface and card against background stay below 1.1, and themeTextPrimary on the capsule stays below 2. The screen tour should also visit the sheet and both toasts so the style guard sees them.